The tile-resampling tests carry more code than they need. The small in-memory mosaic helper works out the same pixel offset twice, once when writing and once when reading, and casts each channel by hand. There is an include the file probably no longer uses, and blank lines split the test bodies for no reason. The comment on the integer-versus-exact blend test also never says why a one-level tolerance is meaningful. I want the helper and test bodies trimmed and that comment to explain the tolerance, with every existing expectation unchanged.

Today the Mosaic helper holds an RGBA byte buffer. Set loops over four channels and casts each Rgba component to unsigned char at an offset built from y, width and x. Get, a const member, builds the same offset again to read four bytes back. So the offset arithmetic appears twice, and a change to the layout would have to be made in both places. The tests themselves are correct. This is a tidy-up, not a fix.

I'll add one accessor, At, that returns a pointer to a pixel's first byte. Set becomes a std::copy of the colour into that pointer, and Get reads through it. The implicit int-to-unsigned-char conversion inside std::copy does the same job as the explicit cast, because every value these tests write fits in a byte. I could have given At a const overload so Get keeps its const qualifier. That is extra code for a local helper, so Get will simply become non-const. Before settling on that I need to check that nothing calls Get on a const Mosaic or through a const reference. Sample takes the mosaic, but it probably reads the pixels buffer directly rather than calling Get, so it should be unaffected. That needs confirming.

On includes: nothing in the file seems to use a fixed-width integer type, so <cstdint> can probably go. It needs a quick search to be sure. std::copy needs <algorithm>, and the includes near the top don't list it. I'll either add it or confirm it already arrives through another header. Relying on a transitive include would be fragile, so adding it is the safer choice.

In the test bodies I'll drop the blank lines that break up the nearest/blend axis checks and the runs of alpha-blend expectations. The comments already mark where each idea starts, for example "A transparent neighbour lends no colour, only transparency." The assertions, and the messages such as "outside the mosaic: -1" and "neighbours are clamped at the edges", stay word for word.

The comment on IntegerBlendFollowsTheExactOneWithinALevel currently says what is compared but not why "within a level" is a strong enough check. I'll add that a swapped weight would be off by far more than a level. That tells a reader the tolerance isn't hiding real mistakes: the random colours and alphas at an in-between scale make sure a wrong pairing of neighbour and weight shows up. The test keeps its fixed seed, 7, so it stays reproducible.

Nothing outside this file has to change, and no new test is needed. The existing expectations already pin down what matters. An opaque four-pixel blend gives 75,75,75,255. A transparent neighbour gives 67,67,67,191. All-transparent gives zero. Nearest sampling copies a pixel as it is, including its colour at alpha 0. Samples outside the mosaic leave the 0xAB fill untouched. They must all pass unchanged through the rewritten Set and Get, which shows the refactor keeps the same byte layout.